The PNG resource decoder keeps its own private helpers for owning COM interface pointers and for scoping COM initialization. Other Windows code in the installer needs the same things, and one shell helper still releases an interface by hand. There should be one shared way to hold COM pointers and set up an apartment, so each caller stops reinventing it and cleanup cannot be missed on early returns.

Right now the decoder file defines a ComTraits template, used through ScopedResource so that ComPointer calls Release on destruction. It also defines a ScopedCom class that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that call succeeded. That check matters. If the thread already has COM in a different apartment, initialization fails with a mode mismatch and we must not uninitialize. If it already has COM in the same apartment, S_FALSE still counts as success and still needs balancing. The shell path helper in another file holds a raw IShellFolder from SHGetDesktopFolder and calls Release by hand at the end. That pattern is fragile whenever an early return is added.

I'll move both helpers into a shared base/win/scoped_com.h. The pointer type keeps the name ComPointer. The apartment guard is renamed ScopedComApartment so it reads clearly at the call site. DecodePngResource should behave exactly as before: the guard is declared before any ComPointer, so the pointers are released before COM is uninitialized. The shell helper switches to ComPointer and receives the interface through an out-parameter accessor, probably called Receive. Its manual Release goes away.

A test should check that a pre-existing multithreaded apartment survives a ScopedComApartment. It should also check that a nested apartment on an already-initialized thread is balanced. Finally, it should check that ComPointer releases exactly once and that a failed SHGetDesktopFolder leaves it empty.